The converter only reads BMP, JPEG and GIF pictures. A PNG, WebP or TIFF file, the formats people mostly have now, is refused as an unreadable image: exit status 1 and no output file. The open-error text in the window names only those three formats too. These three formats should be accepted, both on the command line and in the window. The same pixels must give exactly the same art as a BMP, in every method and output format. A successful run must still print nothing. Formats that remain unsupported must still fail as they do today.

Today a picture that is not BMP, JPEG or GIF is rejected. The existing test for unreadable images relies on this. It writes PNG data under the name fake.jpg and expects exit status 1, the file name in stderr, and no output file. So the check probably goes by content rather than by extension. Once PNG is accepted, that file would convert, and the test would no longer cover the failure path. I need another real image format that stays unsupported. PPM looks like a good choice. I still have to confirm that the loader keeps refusing it, so the test keeps checking an actual rejection.

The goal is pixel fidelity, not just getting a file to load. Each lossless format has to give byte-identical output to a BMP of the same pixels. If a decoder hands back a different pixel format than BMP does, an alpha-carrying format for example, the engine may read slightly different values. I probably have to bring loaded images to one common form before conversion. The same applies to the GUI path, where the open-error message should list PNG/WebP/TIFF next to BMP/JPEG/GIF.

For the test I write one 120×80 gradient as BMP and then as several other files. I write it as PNG, as WebP at quality 100 (lossless there), and as TIFF twice, with compression 0 and with compression 1 (LZW). Lossy WebP could not match BMP, so it stays out. For each file I run four argument sets that cover the text path, the tone method, figures with the colors output, and figures with fill to RTF. I compare stdout to the BMP run byte for byte and require a non-empty result and status 0. SCOPED_TRACE names the format and the arguments so a failure points straight at the case. The files get names without extensions (same0, same1, …) so detection by content is exercised too.

A second concern is silence on success. Image plugins, TIFF ones in particular, sometimes print warnings to stderr. For each file I also run the real program with -c 40 and require status 0 and empty stderr. That catches a new library writing diagnostics during an otherwise successful conversion. If it does, I will have to silence or filter those messages at load time rather than relax the test.